When a D88 track has a sector array but a sector count of 0, looking up the track by cylinder and head skips it and returns some other track or none at all. The lookup should find that track whenever its first sector record matches. The count should not decide whether the track is found. Also fix the header include so it resolves from the source's own directory.

Right now `find_d88_track` walks `disk->tracks` and skips any track whose `sectors` pointer is null or whose `count` is below 1. Only after that does it compare `sectors[0].c` and `.h` against the requested cylinder and head. So a track with a count of 0 but a real first record can never be matched. The wanted rule is that the array decides, not the count. I'll drop the `count < 1` guard and keep only the null check on `sectors`. The const_cast return stays as it is.

Reading `sectors[0]` when the count is 0 is only sound if an allocated array always holds at least one record. The loader probably guarantees that, but I still need to confirm it. Callers that loop over `count` on the returned track get zero sectors, which looks harmless. I'm also switching the include from "d88/detail.h" to "detail.h", which presumably tracks where that header now lives.

A test should build a disk whose matching track has count 0 with sectors set, and check that this exact track is returned. It should also check that a track with a null array is still skipped.